The pixel command tests no longer match how layers store pixels. A layer holds colour premultiplied by alpha, so a half‑transparent pixel that is imported and exported again does not always come back with the same straight‑alpha bytes. Yet the export‑view test expects the source file's exact bytes. The store‑statistics test still expects the old wording for an unused page cache, while the tool now prints "page cache: not in use yet". The size‑limit test also builds a far larger canvas than its check needs. The tests should describe the real, documented behaviour.

The export-view test writes a 3 x 2 PNG in which the pixel e is {200, 100, 0, 128}, imports it as layer Abc, and then compares the exported views against the file's own pixels. One check compares the unzoomed, unturned export with the raw rgba bytes. The fill test in the same file is named FillStoresPremultipliedAndExportsStraightAlpha. Import therefore premultiplies on the way in, and export divides alpha back out. With alpha 128 that round trip is lossy: red 200 comes back as 199. The expectations are wrong for every opaque-free pixel, not the engine.

I could loosen the comparison to a tolerance. The PixelConvert test already documents a bound of ceil(255 / 2a) per channel, so that would be defensible, but it would blur the exact layout checks this test exists for. Those checks cover zoom, turn and nearest filtering, and they should stay exact. Instead I keep the file pixels under a new name and build the expected list by passing each channel through Premultiply and then Unpremultiply with the pixel's own alpha, using the real helpers from pixel_convert.h. Then every later expectation, including the rotated ones built from src indices, stays exact and stays correct.

Computing the expectation with the same functions the engine uses is a little circular. So I add one hard assertion that src[4] is {199, 100, 0, 128}. That pins the one lossy case to a number a reader can check by hand. The opaque pixels and the black pixel pass through unchanged, so they need no special handling. The last check should compare FilePixels of same.png with src, not the raw bytes.

The size-limit test sets up a 4096 x 4096 canvas but only fills 300 x 300. The refusal message talks about a 19200 x 19200 view, which is 300 times 64, so the layer's content size drives the limit. A 300 x 300 canvas gives the same message and avoids allocating a huge page-backed canvas for nothing. I still need to confirm that export-view measures the content extent and not the canvas, and the unchanged expected text suggests it does.

The statistics printer now says "page cache: not in use yet" when no cache exists. The binary test for --stats expects that exact line after a script with no canvas, so the unit test for PrintStoreStatistics with a default SmartImageCacheStatistics must expect the same string. Both places need to agree.

The rest is formatting to the project's line-length style. That covers the pixel loop in the helper that reads a layer's tile, the comment alignment in the fill test, the stamp byte vector, and the wrapped import usage message. None of it changes meaning. I also need the include and using declarations for Premultiply and Unpremultiply.